The GUI tests press buttons such as the communication button and the CSV save button with a plain synthetic click aimed at the widget's centre. On a test screen smaller than the window, the status bar overlaps the lowest buttons, so these clicks can land somewhere no user could reach. They can also pass when a real click would fail. Button presses in the tests should behave like a user's click through the window, on a visible part of the widget. If nothing of the widget can be clicked, the test should fail clearly.

Today the Communication fixture's Click() and the CSV steps call QTest::mouseClick on window->cmdComm or window->btnSaveCsv directly. That sends the event straight to the widget at its centre and ignores whatever covers that spot. When the test screen is smaller than the window, the status bar overlaps the lowest buttons, and the synthetic click goes through it. That does not match what a user's click would do. The tests already have a WindowMouse helper in the shared support code that sends events through the window. So I want one shared click function next to it, ClickCentre(QWidget*), rather than patching each call site. Other test files, such as the window-command tests, have the same pattern and should switch too.

For the point to click, I start at the widget's centre and move outward row by row. I try the rows above and below the centre, going as far as half the height. At each candidate I ask the top-level window's childAt for what sits there, mapped into the window's coordinates. I accept the point if the hit is the widget itself or one of its descendants, since a check box's parts may be children. If no row qualifies, I call ADD_FAILURE with the object name, so the test does not go on silently with a click that never happened. The moved tests should still show the same effects: the commands sent, CsvMode changing, and captions toggling.